Ctrl-C in the terminal cannot stop the engine while it waits for the instrument. Cancel only reaches transfers; a probe, a listing or a folder creation keeps waiting until its own deadline. A transmit handshake can wait forever, because each "wait" from the instrument pushes the deadline out again. I want Ctrl-C to end any wait at once, as a refusal, and any transfer in progress to count as cancelled. Clean-up requests made afterwards, such as deleting a half-sent file, must still go out and get a short wait for their answer. A handshake must give up after five minutes at most, however often the instrument asks to wait.

Today the wait loop in Exchange reacts to an HsWait by calling Extended, which adds kWaitExtension to the limit and only stops at the top of the uint32 range. That prevents wrapping, but an instrument that asks to wait every few seconds keeps the handshake alive indefinitely. The sleeping side has one way out besides a reply: ReplyWait::Ready checks Continuing() when watchCancel is set. CancelTransfer clears the progress continue flag and wakes the reply queue. Commands, probes and listings do not watch cancel, so the user has nothing that reaches them.

For the endless wait I will put a ceiling on the extension: take the minimum of the extended limit and kHandshakeLimit, which is five minutes. Limits start well below that, and the minimum keeps them below it, so the sum can no longer overflow. That lets me drop Extended and the <limits> include. A test should feed HsWait every 5 s for twenty minutes to both BeginTransmit and EndTransmit and expect TxTimeout at 300001 ms, since a deadline passes one millisecond after it is reached. I also want a transmit to stop honouring requests to resend the whole file after two in a row, so that a file that cannot go through ends as a failure. I also want to note that the card may then hold part of an abandoned file. Both need a look in the transmit code.

For Ctrl-C I add Interrupt, callable from any thread. It sets an atomic interrupted_ flag and then calls CancelTransfer, whose wake of the reply queue is the release that a sleeping transaction acquires, so a relaxed load in Interrupted() is enough. Making Continuing() false when interrupted means every transfer check treats the interrupt as a cancel without further changes. ReplyWait gains watchInterrupt, true by default, so any wait ends as soon as the flag is set. AwaitProbeAnswer and EnterRemoteMode must check the flag too, because the remote-mode delay is a plain sleep.

Reusing cancel for this is not enough. Cancel is transfer-scoped and can be reset for the next transfer, while an interrupt is final and applies to every kind of request. Refusing every request after an interrupt does not work either: a transmit that stops halfway must still delete its partial file. So an exchange that begins after the interrupt is a clean-up. It is still sent, its limit is cut to kInterruptedLimit, and an HsWait may not extend it past that. Such a wait must not be woken at once by the flag that is already set, or it would never see its answer. That is why AwaitReply gets a watchInterrupt parameter, and the clean-up path probably passes false.

I also need to update the threading note at the top of the header so that it says Interrupt, like CancelTransfer, may be called from any thread. The signal handler probably needs to reach the engine through a pointer and call Interrupt, which is worth checking.

Tests should use a fake instrument that answers HsWait and then goes silent, with the stop arriving at 500 ms. They should check that cancelling BeginTransmit and EndTransmit, and interrupting EndTransmit, CreateCardFolder and ListFirst, all return TxRefused at exactly 500 ms, and that ProbeDevice returns false at the same moment. A further test interrupts first and then answers a DeleteFileOnCard at 400 ms, expecting TxOk, while a transfer started after the interrupt gets nothing.